When a dataset is opened and a transaction on the main connection then writes rows, locating a record in that dataset can land on the wrong row. Its position gets counted against data that includes the uncommitted rows, which the already-read list never contained. Inside a writing transaction, Locate should still find the right row and keep the surrounding rows intact.

Today SeekPosition computes a row's position with an ordered count query. It only falls back (returns -2) when the set is inactive or m_readThroughMain is set. readRows always acquires a separate TReadConnection. The rows already held came from the forward read that happened before the transaction. Once the main connection has written inside a transaction, a position counted there also counts the inserted row, so Locate jumps one off. A separate reader can't see those rows at all, so fetching detail rows through it would disagree with what the main connection sees. I'll make SeekPosition also return -2 when MustReadThroughConnection(database()) holds, so locating reads on from the list instead of counting. In readRows I'll skip acquiring a reader in that case, query the main connection directly, and only call Release when a reader was actually taken.

The test opens a set sorted by name and begins a transaction. It inserts "Aaron", which sorts first and so would shift every counted position by one. It then locates the key at index 2000, rolls back, and checks that RecNo()-1 is 2000 and that row 1999 still holds the expected key.